This file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on its own line, and the text-drawing calls in paintAbout wrap awkwardly mid-expression. The file should be reformatted to the house style with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now the anonymous namespace opens with its brace on a separate line. In paintAbout, the call to text.addText breaks inside the arithmetic for the y coordinate, which leaves the expression hanging over the next line. The painter.strokePath call is split inside the QPen argument list. All of it compiles and draws the same thing, but the layout is what a formatter with a different configuration would produce. Nothing here is a logic problem. It is only style.

I will re-run the formatter rather than hand-edit, so the result is reproducible. The namespace brace then moves onto the same line as the keyword. The addText arguments break cleanly: the x expression on the first line, then the whole y expression together with font and words. strokePath breaks after its opening parenthesis so the QPen fits on one line. The offsets 69, 51 and 12, the pen width 2.2 and the alpha 170 must stay exactly the same. Other files probably need the same pass. A test only has to confirm that the rendered About icon is pixel-identical to before.